When a fiscal printer stops answering in the middle of a receipt, the sale closing still sends it more commands, the display included. The closing should stop talking to a silent device and leave the pending note in place. The next closing then settles the receipt, instead of hammering a device that answers nothing.

In Fiscalise, when the returned record is not Completed, I show FpStoppedText (or kNotCompleted) in a message box. After that the code goes on to ask the device whether the receipt got printed after all, and it also sends to the display. In the driver, a line whose exchange failed now gets one state query. If that query also goes unanswered, SellReceipt returns the no-answer stop. So by the time Fiscalise sees that stop text, the device has already ignored both the request and the state query, and asking it again in this closing only repeats the silence.

I return right after the message box when the stop equals fpstop::kNoAnswer, and I include the header that defines it. Returning leaves the note alone, so the next closing settles the receipt. I compare against the constant, not against a kind of error, so other stops such as a refused line still go through the follow-up query as before. The tests should pin down that a device silent from line 2 hears only the one state command and nothing after it, and that a later RacunPlati closes the receipt.